Text measurement in the Qt font service shapes each whole string, so a word's width changes with its neighbours and does not add up from its characters, unlike the program's pages, which assumed per-character advances. Measuring and drawing should follow the summed advances, so layouts match and stay consistent.

Right now Measure builds a fresh QFont and QFontMetrics on every call and asks horizontalAdvance for the whole converted string. That gives shaped, possibly kerned widths, so "Hal" plus "lo" need not equal "Hallo". It also pays for font setup and shaping per word during layout. I'll load each requested font once and keep it, with its glyphs and integer advances for all 256 Windows-1252 codes. Control codes below 32 get zero advance. Measure then becomes a sum over bytes, and DrawText places glyphs at the same pen positions, so drawing agrees with measuring. Handing whole strings to QPainter would shape them again and defeat that.

The test's doubling check has to loosen. Each of the five advances now rounds on its own, so 2 px no longer holds, and I'll allow 5. I'll also pin the additivity directly: the width of "Hallo" equals the width of "Hal" plus "lo".